A memory file given to the simulated keyboard can be a folder, unreadable or unwritable, and today that probably only surfaces when memory is saved, after the session's changes are lost. Such problems should be reported at once, with the reason, when the file is loaded.

Today loadMemoryFile loads the file when it exists, and the only documented failure is a file that is not 2048 bytes. saveMemoryFile writes the memory back through a temporary file. So a path naming a folder, or a file we cannot write, is probably accepted at startup and only fails at save time. Checking permissions up front would be indirect and could disagree with what the write actually does. Instead I want load to write the memory back straight away, so any write problem shows up at the start with its reason in *error. Saving should replace the file atomically, so a failed write still leaves the old file intact.

The cases are a missing file, a folder, a wrong size, and a read or write failure. Each failure needs a clear message, and callers need a look to make sure they pass *error on. The batch reporter's outcome file should likewise say on standard error when it cannot be written. Tests should cover a folder path, a read-only file, a missing file being created at once, a wrong-size file being rejected, and a failed save leaving the previous contents in place.